The count benchmark cannot time the reached-states search on its own. It can only run it after the dense table has been ruled out, or together with sparse letter expansion. That makes it hard to judge when the library should try reached states before a dense table. I want an environment switch that benchmarks the plain reached-states path.

Today run_case builds CountLimits from max_words and thread_count. The only way to steer it off the dense table is ANAGRAM_BENCH_SPARSE, which sets max_table_bytes to 0 and also sets sparse_letters from atoi. Because of that, I can't measure the reached-state expansion without the first K letters also being expanded state by state. The library's reach-first gate is being retuned around per-update nanosecond costs and a 25 ns class fit, so I need clean timings of that path to check those numbers.

I'm adding an ANAGRAM_BENCH_REACHED check that only zeroes max_table_bytes, placed before the sparse check. If both variables are set, SPARSE still zeroes the table and adds sparse_letters, so setting both behaves exactly like SPARSE alone. I also update the usage comment at the top. No other option changes. A quick check is enough: with REACHED set, the count for a phrase should equal the default count.